The playback engine's header has several lines that run past the project's line-length limit: the one-line bodies of set_amplification, frames_per_tick and solo_in_pattern_mode, and the start_preview_note declaration. The engine sources and the output-thread header have similar overlong lines. This makes the code hard to read in side-by-side views and keeps the formatter's check from passing. The header should be brought into line with the project's formatting rules, with nothing about the engine's behaviour or interface changing, so that formatting checks pass cleanly across the playback code.

The header already behaves correctly. set_amplification clamps the amplification to 90 and stores it in format_, frames_per_tick indexes frames_per_tick_ with the value clamped to 30, and solo_in_pattern_mode is true only while soloing, in PATTERN mode and not recording. The problem is that each of these is written as a single line that runs past the column limit. The start_preview_note declaration is also split at a point the formatter would not choose. The line lengths nearby suggest the limit is probably around 100 columns. The output-thread header and the engine sources have the same kind of overlong lines, so this belongs to one formatting pass over the playback code, not a change to this header alone.

I want the result to match exactly what the formatter produces. If I hand-wrap the lines some other way, the next formatter run will reflow them again and keep the check failing. So the short accessors become multi-line bodies, and the start_preview_note parameters are split after volume so that balance and length_ms go to the next line. The same treatment goes to the twin declaration in the output thread, so the two signatures still read alike. I considered shortening names or adding helpers to get under the limit, but that would touch behaviour and other callers for no gain.

The constants 90u and 30u, the bodies and the signatures must stay character-for-character the same apart from whitespace. Nothing else needs to change, though I should still check the rest of the playback sources for overlong lines. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run over these files should report no differences.